The celltrend-analyse tests each carry their own copies of helpers for reading golden files, splitting TSV output into rows and counting significant digits. The plot legends are also written out in more than one place, in the analysis code and in the format layouts. This duplication should go: there should be one shared definition of each, so that tests and code cannot drift apart.

This test file defines its own anonymous-namespace helpers. `golden` reads a file under CELLTREND_SOURCE_DIR's tests/celltrend-analyse/golden directory. `tsv_rows` splits text on newlines and tabs. `significant_digits` strips the exponent and non-digits from a number, then counts digits after the leading zeros. Other analyse tests probably need exactly the same things. I am moving them into a shared support header, analyse_output.hpp, next to analyse_run.hpp, and including it here. They should keep their names and behaviour, so the call sites in this file stay as they are. The local test-data builders for rows at given temperatures stay here because they are specific to this file.

The same idea applies in the library. The analysis code keeps its own table of Y legends and pattern titles, which duplicates what the plot-file layout defines. That table moves into layouts as quantity_legends, in the same column order. Column lookup becomes a single `table_column_index`, which handles case and the "V" alias, and main uses it for validating `--column`. The tests should still compare output byte-for-byte against the goldens. That confirms the legends did not change in the move.